Today a page's WebSocket connection is read as a request the moment it opens. The only check is the origin list in the handshake, and only when that list is non-empty. An administrator's policy cannot use the Host header, so a connection that reaches the service under a foreign name still gets through. The policy also cannot let the person at the desktop decide per origin. Nothing a connection sends should reach the reader until it has been admitted. The caller also needs to learn when the port could not be taken, and why.

Right now `onNewConnection` caps the incoming message and frame sizes, hooks `disconnected`, adds the socket to `clients`, and wires `textMessageReceived` and `binaryMessageReceived` straight to the processor. The only gate is the `originAuthenticationRequired` handler, which is connected when `policy.origins` is non-empty. That has two gaps. The handshake cannot see the Host header or wait on a human. And an empty list has to mean "every origin", so a list that denies every page cannot be expressed.

I'll split the message wiring out into a private `attach` step. `onNewConnection` keeps the size limits, the disconnect hook and the `clients` bookkeeping, then hands the socket to a gate object built from the policy and port. The gate calls back with the socket it admits, and only then is `attach` run. Until that callback, no message from the socket has a slot to reach. A refused or still-pending socket is probably closed by the gate or through `socketDisconnected`, so it is still cleaned up the usual way. The handshake-time origin hook stays, but it now keys on the policy's rule being the listed one rather than on the list being non-empty. Under that rule an empty list refuses every page. The ask-per-origin rule is left to the gate. I'm also exposing `isListening` and `errorString` so startup can report a port it could not bind instead of running silently.

Tests should pin these down. Under a restricted policy, a message sent before admission gets no reply. A listed policy with an empty list refuses a browser origin. A client with no Origin is still admitted. A wrong Host is turned away. An open policy behaves as before. Startup fails clearly when the port is already held.